A GNSS receiver left in its factory setting sends a burst of its own sentences every second. Today the firmware takes the first whole line after a query as the answer, so with such a receiver each request gets one of those sentences. The caller refuses it, the next request falls in step with the next burst, and the clock is never set. A receiver that talks nonstop also keeps postponing the re-ask. The firmware should pass over the receiver's own well-formed sentences within a request and still hand any damaged answer to the caller to refuse.

Right now `linkRxCplt` stamps `lastByteTick` on every byte received and lets `serialLine::storeByte` finish a line on its line feed. The first whole line after the query then completes the request. `askAgainWhenUnanswered` waits `answerWaitMs` from that tick. A receiver that never stops sending keeps moving the tick, so it is never asked again. And because its unsolicited sentences arrive before the answer, which comes after the sentence under way, every request ends on one of them. The recorded-receiver test shows this: the clock only gets set at 1.296 s, once the burst happens to leave room.

I need two judgements. The first is whether the line in progress could still be the answer, which I can decide from its opening alone. `startRequest` gets the query pointer. I keep it in `awaitedQuery` and compare each stored byte with the query up to "$PUBX,nn" (eight bytes), then expect a comma as the ninth. Any mismatch clears a flag that is set again when a new line starts. `lastByteTick` is refreshed only while the flag holds and at least the nine opening bytes are in. That way a chattering receiver no longer holds off the re-ask, but an answer still arriving does. With no awaited query the comparison accepts everything. The second judgement happens when a line completes. If it cannot be the answer and its checksum fits, it is the receiver talking: I zero the buffer and clear `msgReady` so the request keeps waiting. That work goes in a new static `judgeCompletedLine`, declared in the class header.

Another option would be to discard every line that is not the awaited sentence. But then a truncated or corrupted answer, or a late answer to the other query with a bad checksum, would vanish silently. The caller could not report it on the console and would simply time out. So only a whole, checksum-valid foreign sentence is passed over. Anything else completes the request as before. `checksumFits` therefore has to be reachable from the link code as `pubx::checksumFits` instead of living in its current helper file.

There are a few edge cases in the receive handler. If `msgReady` was already set before this byte, the line is being held for the caller and I must not judge it again, so I return early. I read `msgBufferIndex` before `storeByte`, because the index resets when the line completes. The completed length is that position plus one. The lost-byte path drops the line first and leaves `msgReady` clear, so nothing gets judged there. A tail seen before the first '$' is still not taken for a line. A late time answer that arrives while the position is awaited is now a foreign whole sentence and gets passed over. It should drop out of the refusal cases.

The tests need to cover these outcomes. Recovery should take the position after a late time answer on one poll, with no error. The chattering run should print the PUBX,04 answer and then set the clock, rather than printing a GPGLL line that gets refused. The recording should set its clock at the first answer, at an earlier virtual time and for the second before. A parameterised link test should pin down which first line completes a time request: a valid foreign sentence is skipped, and a malformed line or a bad checksum is delivered as it came.